ZYTString::HTMLEncode is called for every value a page shows, and it rescans the whole text four times, once for each of &, <, > and ". Most values contain none of these characters, so that work is wasted on every call. I want HTMLEncode to make a single pass and to leave a text with nothing to escape untouched. Its output must not change: it still escapes only those four characters and leaves apostrophes as they are. ZYTHTMLEncode must keep escaping the apostrophe as well.

Today the member HTMLEncode calls Replace four times, for "&", "<", ">" and "\"". Each call probably walks the whole buffer and may rebuild it. Replacing "&" first is what keeps the later references from being escaped twice. The free function ZYTHTMLEncode already works in one pass: it copies the runs between special characters with Add and appends a reference for each &, <, >, " and '. So the code already has a better algorithm, but only the free function uses it.

The obvious shortcut is to have the member call ZYTHTMLEncode. That would start turning apostrophes into &#39;, which changes what every caller of the member gets. Instead I'll move the loop into a helper in an anonymous namespace that takes the pointer, the length and a flag for the apostrophe, and have both functions call it. The switch then has to yield a null reference for characters that need no escaping, including the apostrophe when the flag is off, and skip them, rather than using continue inside the default case. For the fast path in the member I check strpbrk for the four characters. strpbrk stops at the first zero byte, though, so I also require strlen to equal m_dwLength. A text with an embedded zero then still goes through the full-length pass. It needs a look whether m_pszData can ever be null for an empty string, because both strpbrk and strlen would fail on it.

Tests should check that the member's output matches the old output for mixed input. That covers an & that is never escaped twice, apostrophes left alone, text with nothing to escape returned unchanged, and a special character placed after an embedded zero still being escaped. ZYTHTMLEncode should still produce &#39;.